The repetition statistics histogram marks the mean of the staircase estimates with a line but gives no sense of how uncertain that mean is. The stats already compute a 95 % interval for the mean, so show it on the histogram, and cover it in a test.

Today EstimatesHistogram::draw takes the estimates, an optional target, an optional mean and a subject. It draws bars, a dashed x* line and a solid Mean line, and nothing else. RepetitionStatsPanel::showStaircase has stats[s].estimates.meanInterval available, but there is nowhere to pass it. I am adding an optional Interval parameter that defaults to std::nullopt, so existing callers keep compiling. When both the mean and the interval are present, draw adds a one-point graph at the mean near the top of the plot and hangs a key-direction QCPErrorBars off it. I am using error bars rather than two more vertical lines because that keeps the plot readable and puts the interval on the legend as a single entry. The header now needs RepetitionStats.h for Interval.

The existing test case with an unreachable target and mean 1.5 is a good place to pin this down. With an interval of 1.2 to 1.9, the graph count should become 2: the mean line plus the point, and no target line. The last plottable should be a QCPErrorBars whose data plottable is keyed at 1.5. Its errorMinus should be 0.3 and its errorPlus 0.4, which shows the asymmetric interval is kept.